Dropping or choosing a plan file for "Новый План" only accepts BMP files. Scanned plans usually arrive as PNG, JPEG or TIFF pictures or as PDF pages. Users must convert them by hand before they can add them. These formats should be accepted directly.

Today `isImage` accepts a dropped file only when its suffix compares case-insensitively equal to "bmp". Everything else is filtered out before the plan dialog sees it. The add path is going to turn pictures and PDF pages into BMP plans in the working folder first, by branching on `PlanSource::kindOf` in `Form1::addPlanFile`. So this filter has to let png, jpg, jpeg, tif, tiff and pdf through too. Otherwise the conversion would never be reached from a drop. I keep this as a plain suffix check, a static list compared against the lowercased suffix. That matches the existing `isArchive` style and avoids opening files during drag handling.

Lowercasing keeps ".JPG" or ".Pdf" accepted, just as the old case-insensitive comparison did. Anything else, for example gif, is still refused here. I should check that the file-open dialog's filter lists the same suffixes, and that `PlanSource::kindOf` knows each suffix on this list. A test should drop one file of each listed suffix, including uppercase forms, and expect it to be accepted. It should also expect an unlisted suffix to be rejected.